An XAdES-X-L signature from another producer fails our SigAndRefsTimeStamp check even though it is valid. That producer writes CompleteCertificateRefs and CompleteRevocationRefs before the SignatureTimeStamp among the unsigned properties. XAdES 1.3.2 fixes the order of the time-stamped input no matter where the properties stand, so such documents must verify on every path and show as X-L. A reference changed after stamping must still make the signature invalid. Interoperability matters here: a correct signature reported as invalid is worse than one we cannot read.

Today `RefsInputInPlace` builds the input of an XAdES-X time stamp in one pass over the children of the unsigned signature properties, in document order. For a SigAndRefsTimeStamp it starts with the canonical SignatureValue. Then it appends every SignatureTimeStamp, CompleteCertificateRefs, CompleteRevocationRefs, AttributeCertificateRefs and AttributeRevocationRefs it meets, each canonicalised in place by the stamp's method. This works for our own output, because we write the properties in the order the specification lists them. A producer that puts the references before the signature time stamp gets a different byte string from us than the one its TSA hashed, so the imprint does not match.

The cause is simply that document order stands in for specification order. XAdES 1.3.2 defines the input as the SignatureValue, then the signature time stamps, then the four kinds of reference, in that order. I'll keep the shape of the function and change only the walk. A small `add` helper canonicalises one element and appends it, failing if canonicalisation fails. An outer loop goes over the five kinds in the specification's order, and an inner pass over the properties picks out the elements of that kind. Within one kind, such as several SignatureTimeStamps, document order still applies, which is what the specification asks for.

I could instead sort the collected fragments afterwards, or try document order and then spec order and accept either. The first only adds a sorting step and another place to get the order wrong. The second widens what a stamp is accepted over without a reason in the standard. The nested loops make only five passes over a handful of properties, so that cost does not matter.

The edge cases stay as they are. A RefsOnlyTimeStamp skips the SignatureTimeStamp kind and covers only the references. A SignatureValue that cannot be canonicalised still yields nothing. Without a CompleteCertificateRefs the function still returns none, as the engine's own input. Each part is still canonicalised where it stands, so namespaces inherited from the document root count.

The test has to model an independent producer closely enough that it is not just our engine agreeing with itself. It signs with xmlsec1 inside a root that declares a default namespace and an `obcy` prefix. It gets DER tokens from `openssl ts -reply`. It builds the stamped input by cutting out each part, writing the in-scope declarations onto it and running `xmllint --c14n`, then joining the parts in the specification's order. It runs two producers: one writes no CanonicalizationMethod and uses the usual order, the other names inclusive c14n explicitly and puts the references before the SignatureTimeStamp. The second is the case the fix is for.

The test should pin down several things. xmlsec1 verifies the document. `GetSignatureForms(0)` is 7. The signer ref, `VerifySigner`, `VerifyRefsTimeStamp` on the held document and the page verdict all report correct, with the item text starting "Ola Nowak (XAdES-X-L)". Flipping one character of a DigestValue inside CompleteCertificateRefs must then make every one of those paths report invalid, with `VerifyRefsTimeStamp` returning `kVerifyFailed`. That shows the stamp really covers the references and is not being accepted loosely.